Committing many files in a row is slow, because every commit waits for its own file and its folder to reach the disk before it returns. For batch writes, callers want to commit many files and then make all of them durable together in one pass, paying the flush cost once per batch. Single-file commits should keep their current behaviour unchanged.

Today `AtomicFile::Commit` calls `fsync` on the descriptor before it gives the file its name, whether by linking the unnamed file or by renaming the temporary one. Per the header comment, it also flushes the folder, and then it closes the descriptor. That makes every commit cost at least one sync. I want to let a caller pass a group object in a second constructor. In that mode Commit skips the file sync and gives the file its name unflushed. Instead of closing the descriptor, it hands it and the target to the group with `Hold`, then sets `fd_` to -1 so the destructor's `Discard` leaves it alone. The group can then sync every held file and every folder it was told about in one later Flush. `Open` tells the group about the target's folder through `Watch`. I still need to check that the folder flush inside Commit is also skipped when a group is set, as the header promises.

A few edge cases matter. When the name cannot be taken, the descriptor stays with the `AtomicFile` for `Discard`, as before, so the group never holds a file that failed. With a group, a `Commit` return of 0 only means the name is in place. Durability, and any sync error, now come from the group. The group has to be set at construction, before `Open`. Tests should check three things. First, the path without a group still syncs and closes as before. Second, a grouped commit puts the file under its target name and leaves `Fd` at -1. Third, a failed link or rename leaves the descriptor open and does not hand it over.